When instkit is given a file path that contains non-ASCII characters, such as Cyrillic folder or file names, it fails to open the input or write the output. Paths should reach the filesystem exactly as the user typed them on the command line, so these files work like any others.

Right now LoadIdf passes the UTF-8 command-line path through Utf8ToCp1251 before handing it to TIDFTextFile::LoadFromFile. Image does the same before WriteWholeFileAtomically. For plain ASCII paths the conversion does nothing, but any Cyrillic character becomes a single CP1251 byte, so the path no longer names the real file. The open or write then fails, and the error message shows the original UTF-8 path, which makes the failure confusing. The conversion belongs only to file contents and diagnostics, so the fix is to pass the path unchanged. Cp1251ToUtf8 stays where it is, on LastError and exception messages, because those texts really are CP1251.

The same pattern exists elsewhere: LoadOrReport, SaveToFile in Fmt, and ReadWholeFile in Show. Those call sites need the same change, and I still need to search for any other Utf8ToCp1251 applied to paths. A test should load, format, and image a file whose directory and name contain Cyrillic, and check that each one succeeds and writes to the expected path.